The first-launch guidance overlay is still named with the old global "QVN" prefix (QVNGuidanceView) and lives in the global namespace. The rest of the codebase is moving to short, descriptive names inside per-area namespaces. This class should join that scheme and sit in the component namespace under a plain name. Callers, such as the headlines tab, then refer to it the same way as the other migrated views, and global names no longer collide or pile up.

Today QVNGuidanceView is a ui::View that sets its frame and builds a black backdrop with guidance.png centred on it. It subscribes a TapGesture through a QPointer weak reference, so a tap anywhere calls removeFromSuperview. Its layoutSubviews fills the bounds with the backdrop and centres the image. All of this should behave exactly as before. Only the name and the enclosing scope change. Sibling files are getting the same treatment: NetworkLoadingView goes into core, MonitorPostCell into alerts, CandleReadoutView into charts. So I'll rename the class to GuidanceView and wrap the header and source in namespace component.

In the source, the component namespace has to enclose the existing anonymous namespace holding kBackdropColor and kGuidanceImageName. That way the constants stay file-local and are visible to the members. The QPointer template argument has to follow the rename. The ui:: and qmres:: references keep working from inside component, as long as no component::ui or component::qmres exists, and that probably holds, though I should check. Other code still has to change: the headlines tab, and anything else that constructs or forward-declares QVNGuidanceView, must use component::GuidanceView. Any tests that exercise the overlay need updating too. A test should confirm that the backdrop and image frames are unchanged and that a tap still removes the view from its superview.